On the checklist screen, the list of cards is rebuilt whenever its data reloads, for example after a save made elsewhere or when the day changes. If a keyboard user had focus on one of the cards, that focus is lost after the rebuild. The card for the same checklist should hold the keyboard focus again once the list is rebuilt, so keyboard navigation is not interrupted.

The list screen builds its cards as fresh widgets each time its data reload. The test harness shows this: each card is found by an object name of the form "checklistScheda_" plus the template id. A reload triggered through the scope's attivitaRefresh signal, after a log is saved elsewhere, replaces the card widgets. The focused card is deleted with them, and the window's focus goes elsewhere or nowhere. Keeping the old widgets and patching them is a larger change. Because the cards carry stable, id-based object names, I think the simpler fix is probably to note the object name of the focused card before the rebuild and then, once the new cards exist, find the child with that name and give it focus again. If the card no longer exists after the reload, nothing should be focused by force.

The test pins this down. It tab-focuses the bagni card and saves a log for it from outside. It bumps the refresh and waits until the chip reads "Parziale 1/5", which proves the list really reloaded. After settling, it checks that the visible card is a different widget from before, so the list was truly rebuilt. It also checks that the window's focus widget exists and carries the same card name.